The cluster partitioner caps each cell's Gaussian count with its own hard-coded ceiling, separate from the bound the training engine enforces. Now that training refuses an out-of-range cap instead of quietly clamping it, the planner's ceiling must always match the engine's, so planned cells train exactly as planned.

In clusterPartition each cell's cap starts as the larger of a floor and the smaller of its Gaussian share and the memory-budget cap. It is then held under a literal 10000000. That matched TrevikRunner::capLimit, which the runner used to clamp capMax silently. That clamp is going away: Options::check now refuses capMax outside the shared TrainingLimits range, and arguments() passes capMax through unchanged. A planner ceiling that drifts from that range would make a planned cell either fail the check or be planned for more than the engine ever grows. So I take the ceiling from engines::TrainingLimits::capMax.maximum rather than keeping a second literal.

The outer std::min stays outermost. Even when the floor, max(expanded, 50000), is above the maximum, the cap still ends up at the maximum. model.memGB then estimates memory from that same cap, so the memory total follows what will really train. A test should check that a cell whose share and budget cap both exceed the maximum gets exactly the maximum, and that the runner's check accepts it.